The test helpers have no way to set up a FIFO with no writer, or to bound how long a test may run. A test of code that must not block on such a FIFO would then hang the whole suite instead of failing. Both are needed so that such a test fails cleanly.

Today the test directory helper can make directories, write files and copy files, but it cannot place a bare FIFO in the tree. The existing FIFO helper, InterruptedFifo, always feeds content and now opens the write end itself, so it does not fit the case "a FIFO nobody writes to". I want a sibling of write and copy in TestDirectory, fifo(relative), that resolves the path with file(), creates the parent directories and calls mkfifo with 0600. It reports failure through ADD_FAILURE, as the other helpers do, instead of throwing.

Creating such a FIFO is only useful for tests where blocking is the bug, so I also add HangGuard. It is a scoped object that arms alarm(seconds) when built and cancels it with alarm(0) when destroyed. If the code under test blocks, SIGALRM's default action ends the process instead of letting the suite hang. alarm is process-wide, so guards should not nest, and it is not copyable. A test should pin down that opening or reading the writerless FIFO returns promptly inside the guard.